The process memory helpers can report heap bytes in use and how many descriptors are open on a file, but they cannot report the process's overall resident memory. Tests and diagnostics need that figure to catch memory that stays mapped without showing up in malloc statistics.

Today the header offers heapInUse(), which sums mallinfo2's uordblks and hblkhd, and a count of the process's file descriptors open on a given file. Neither measures how much of the process is actually resident, so mapped files or allocations made outside malloc go unseen. I want a small inline helper that returns VmRSS in kB. On Linux the cheapest source is the VmRSS line of /proc/self/status, read with QFile, which keeps it consistent with the Qt types the header already uses. That means adding includes for QFile and QByteArray.

The helper must not throw or assert on platforms or sandboxes without /proc. If the open fails, or no line starts with "VmRSS:", it returns -1. For a matching line I take the text after the six-character prefix, trim it, split on a space, and parse the first token as a long. That drops the "kB" unit. A test should check that the result is positive on Linux and that it grows after touching a large allocation. Callers probably need to treat -1 as "skip".